The context header in the zelto namespace still uses lower snake_case for its public functions and methods, such as background, with_cancel, with_timeout, done, err, deadline, on_cancel, wait, sleep, reset and the test hook pending_deadlines. Much of the surrounding code (for example jwkutils::EncodeBase64URL, NewUserSession and RestoreSession) uses UpperCamelCase. This mismatch makes call sites read unevenly and trips style checks. The context API should follow the same UpperCamelCase convention, with behaviour left exactly as it is, and every caller updated to match.

The header declares Context with the static factories background, with_cancel and with_timeout, and the accessors done, err and deadline. It also declares on_cancel, which returns a [[nodiscard]] CallbackRegistration, along with wait, the free function sleep, CallbackRegistration::reset, and detail::pending_deadlines for tests. Each of these is simply named in lowercase. The comments describe semantics I do not intend to touch: the background context is never cancelled, the timeout child is cancelled with ErrDeadlineExceeded, and on_cancel runs at once if the context is already done. So this is purely a rename. I keep every signature, attribute and comment, and only realign the continuation line of WithTimeout's parameters.

I rename in place rather than adding forwarding aliases. Keeping both spellings would leave the inconsistency alive and double the surface area. The cost is that every caller has to move in the same change. That covers the implementation (ContextState::cancel, the DeadlineTimer helpers get, add, remove and loop, and the move assignment and destructor that call reset) and the tests, which use Context::background, with_cancel and the log helpers. Test-local helpers such as jwt, jwt_exp, fn, logger, contains, with_msg, close_fd and the free function is, plus enum values like Level::Debug, are probably being renamed in the same pass. I still need to check them all, along with any other callers I have not yet checked.

Two spots need extra care. Sleep now shares its name with nothing else in the namespace, but it should be checked against anything that unqualified lookup might also find. Error Err() must not collide with a type or member that is already named Err. No new behaviour needs testing. The existing suite, built and run after the rename, is the check, and PendingDeadlines must still report the timer queue size.